Each loader reads a whole file into memory with its own copy of the size, allocate and read steps, and they disagree on empty files, short reads and how the buffer is freed. The Ogg Vorbis sample loader should get its bytes through the same whole-file read the other loaders share, with no change in what it accepts.

Today HOGGLoader::loadAudioSample asks the handle for getSize and mallocs that many bytes when the size is positive. It reads into the buffer, treats anything short of the full size as a failure, closes the handle, and frees the buffer on failure. So an empty file and a short read both fail. The WAV loader, the image loader, the cvar loader and the theme music are all moving to the shared readFileContents, and readWholeFile is leaving the sample-loader base class. This loader should not keep its own variant.

I call readFileContents(handle, &size) with no flags, so empty and short files are still refused, as the kept comment says. I still close the handle myself, and null means failure. The buffer is probably still malloc-based, so freeing it with free after decode probably still holds, but that needs a check. A test should pin down that an empty file and a truncated file both fail, and that a complete file decodes as before.